An export under a small file-size limit can still kill the whole program. The export ignores SIGXFSZ for the process only once, so if any other code later resets the signal to its default action, the next oversized write ends the process. Each export should protect itself every time it writes and report the failure as an ordinary error. It should leave the process's signal handling and the calling thread's signal mask as it found them.

Today ReplaceEntry calls IgnoreFileSizeSignal, which uses a std::call_once to set SIGXFSZ to SIG_IGN for the whole process. That protection is one-shot and global. Once another part of the program restores SIG_DFL or installs a handler, later exports run unprotected and a write past RLIMIT_FSIZE kills the process. It also quietly changes the disposition for everyone else. Calling signal() on every export would bring the protection back, but it would still stomp on the process-wide state and would race with other threads. So instead I block SIGXFSZ in the writing thread with pthread_sigmask, only for the duration of WriteAll, using a scoped guard. If blocking fails, nothing is written. Before restoring the mask, the guard clears a SIGXFSZ that the write left pending, using sigtimedwait with a zero timeout and retrying on EINTR. It leaves alone one that was already pending before the guard, because that one isn't ours. Then it restores the previous mask. The disposition is never touched. WriteAndSync switches to the guarded write, and the once-flag helper and the <mutex> include go away.

The child-process test should pin this down. The child does an export first, which probably fails against a nonexistent directory. Then it resets SIGXFSZ to SIG_DFL, sets the size limit, and exports again. It must survive and report the message. Finally it checks with pthread_sigmask that SIGXFSZ is not left blocked, and exits with a distinct code if it is.